A file's answer can state a different "counted as" value from the one the run actually added to its sum, because the recorder cuts the length into minutes a second time by itself. The tooltip should show exactly the share that went into the total, so that answers and the sum always agree.

Right now runCount works out cutToHundredths(secondsToMinutes(seconds)) and adds it to the sum. It then hands only the raw seconds to fileDone, and RunRecorder repeats the cut on its own. The two results agree only as long as both places cut the same way. I want the one value that goes into the sum to be handed to the recorder as a new cutMinutes argument, and the recorder should store it as it is. That way the answer cannot drift from the total. The other option is to keep the cut inside RunRecorder and have runCount read it back, but that leaves the recorder in charge of summing policy, and the cut belongs with the sum. For uncounted files the value passed is 0.0.

Every CountHost implementation and every caller needs the extra argument. That includes this test helper, counted(), which builds answers directly and so has to do the cut itself; it needs the PlayTime.h include. RunRecorder then has no use for PlayTime.h. A test should give the recorder a cut that differs from the length's own cut, for example 200 s with 3.0, and check that the text reads 3,00 Min. It should also check the ordinary case.